Two things at start-up lose the player's data today. Stray temporary files from interrupted saves are removed by a pattern that also matches ordinary six-character suffixes. A user's own "PelloriaPro2Prefs.backup" or ".old123" beside the preferences is therefore deleted once it is a minute old. Separately, a preferences file the game rejects, such as one from a newer version with its high scores, or one it cannot read, is simply overwritten by the defaults. Start-up should remove only the game's own leftovers and keep a rejected file intact under a predictable name.

At present removeStrayTemporaryFiles lists entries matching the preference file's name plus ".??????". Anything older than the cut-off goes. That pattern probably exists because saves go through QSaveFile, whose temporary names are a dot and six random characters. So the game cannot tell its own leftovers from a user's ".backup" or ".old123". The current test even encodes this: "PelloriaPro2Prefs.aB3xYz" is expected to vanish, and only seven-character, foreign or younger names survive. In gettheprefs, every failure path ends in inittheprefs and returns false. The save that follows then writes the defaults over whatever was there, and a newer version's file is gone for good.

The fix has to start with the temporary names. I'll write saves myself through a platform routine that puts a distinctive mark, ".~saving~", before the random part. Cleanup can then use a strict regular expression over the escaped name, the mark and exactly the random length. The glob only pre-filters. I'm deliberately not trying to keep the old glob and exclude known user suffixes: no list of exclusions can be complete, and a positive match on our own mark is the only rule that never touches a user's file. For rejected files, I'm choosing a rename to "PelloriaPro2Prefs.rejected" over copying the bytes. A rename works on a file the game has no read rights for, and it replaces the earlier rejection, so only the last one is kept. Only regular files are moved. A folder, a named pipe or a dangling link is left where it is. A missing file moves nothing.

The edge cases for the test file follow from this. The data-driven cleanup test needs rows for a mark-named file an hour and two minutes old, which are removed, and one half a minute old, which is kept. It also needs rows for the user's backup, old123 and copy, a plain six-character suffix, the rejected file itself, five and seven characters after the mark, a dot inside the random part, text before the name, and another file's name. All of those survive. Each row also checks that the start writes the defaults.

I also want a real interrupted save rather than a hand-made leftover. I fork a child, drop core dumps, lower RLIMIT_FSIZE to 1000 bytes and restore the default SIGXFSZ action, then save. The parent expects the child to die by SIGXFSZ. It also expects exactly two entries: the untouched old record and one mark-named file of 1000 bytes. After aging that file an hour, a start leaves only the preferences, loads the custom record and does not beep.

For rejection, a file with a newer version value at offset 0 must end up byte for byte as the rejected copy, with defaultsOver of it in place and one beep. A second rejection, this time a bad value at offset 6019, replaces the copy, and exactly two entries remain. A valid file afterwards loads and leaves the copy alone. An unreadable file, loaded as an ordinary user, must be gone from its place and reappear intact as the rejected copy, without a beep. When running as root, the folder and file are handed to uid 65534 so the move is allowed.

Since these tests inspect the whole folder, init has to empty it entirely instead of deleting only the preference file. A small startTheGame helper replaces the repeated Event_Open setup. The bad-places test elsewhere gains a keptAside column, and its no-read-permission case needs the folder chowned too, so the move can happen.